Recording text into a draw list is slower than it should be. Every text measurement re-selects this context's font on the real target context, even when that font is already selected. Placing each text also builds a full transform when nothing is rotated. Long labels and tables measure and place many strings, so this overhead adds up. Measurements and the recorded text bounds must stay exactly the same, including for rotated text.

At the moment GetTextExtent and FitText both call m_target.SelectFont(GetFont()) every time before they delegate to the target. Text-heavy layout calls these over and over with the same font, so each call probably pays for a font switch on the real context. I plan to put a small private helper in front of the selection. It compares m_target.GetFont() with GetFont() and only selects when the two differ. It is written as !(a == b), so it only needs operator== on the font type; I still need to check that this operator compares every field that affects metrics, escapement included. The helper also needs a short comment saying that text is measured by the real context in this context's font. One thing to confirm is that nothing else changes the target's font behind our back in a way that GetFont() would not show.

In TextOut the reach rectangle is currently built from a QTransform that is translated every time and rotated only when escapement % 3600 != 0. When there is no rotation, mapping through a pure translation is the same as local.translated(a). So I keep the transform only for the rotated case and translate the rectangle directly otherwise. The recorded op and the hash must not change. Tests should check that extents and fitted text stay the same across font changes, and that reach bounds match for rotated text, for unrotated text, and for escapement values that are multiples of 3600.